The image viewer's texts pull in the browser's row-drawing code only to reuse its generic number, age, date and time formatting. That ties viewers to the browse layer for no real reason. These formatters should live at the platform level, where both the browser and the viewers can use them without depending on each other. The texts they produce must not change, and every caller should keep building.

Right now RowDrawing holds NumberText, AgeText, DateCellText and TimeCellText next to browse-specific helpers such as SizeCellText and DisplayName. The viewer texts include browse/RowDrawing just to reach the generic ones. I am moving those four functions, along with the SameCalendarDay helper they need, into a platform-level display-text unit. RowDrawing keeps only what is specific to file rows. I am not re-exporting them from RowDrawing, because that would keep the browse dependency alive. Each caller has to include the new header directly.

ViewTableModel probably formats its Date, Time and Size cells with these functions in data(). So it needs the new platform include alongside browse/RowDrawing, which stays for the row helpers, and platform/OleDate, which it still includes. I am also rewrapping lines that run over the column limit: the one-line ToQ and columnCount bodies, and the long condition in headerData. That is formatting only, with no change in behaviour. The same reflow and the moved PathComments and RasterQImage includes in the browser view and its tests belong to this reorganisation. The age logic has edge cases that must survive the move unchanged: "yesterday" across a new year, non-finite spans falling back to zero seconds, and the boundaries at 1, 30 and 365 days. Tests should pin these at the new location. Tests should also check that NumberText still groups digits with spaces, and that the existing browser tests, such as the comment column display, still pass.